Every save currently rewrites every device file, even when a file already holds exactly what it would be given. Each untouched device's file still gets a new inode and new times. On a large fleet that is slow needless work, and anything that watches those files sees changes that are not there. A save should write again only the device files whose content would differ, or that have been changed on disk since the program last wrote or checked them. After such a save, every device file must hold what a full rewrite would give it.

Today the filesBehind test writes every device file with ClientConfigFile::writeAll and a BatchSave. It then disturbs one file and checks what filesBehind reports. filesBehind judges a file by reading it back and comparing it with what zev.conf gives it. Only an exact copy counts, and when two serial numbers name one file, the last device's content is the one that counts. Nothing remembers what a save wrote, so the next save has no choice but to stage everything again.

The need is a memory per file, so a save can skip files that provably have not moved. One option the code already suggests is to call filesBehind before saving and rewrite only what it reports. That reads every device file on every save, up to the size limit for a device file, which is the cost I want to avoid. Instead I keep, per file name, a stamp taken without following links and with regular files only, plus a "making": the digests of the header and of each assigned server's block, in order. The same making means the same bytes, so I never need to serialize or read back an unchanged file. stageAll gets the folder descriptor and an optional set of known files. It skips a file whose stamp and making both match, reports what it staged along with each making, and after the commit the caller records the new stamps.

Several edge cases need care. A renamed server changes its block's digest, so every device carrying it becomes due. A device given another server changes its making. A file that is removed, replaced by a pipe, or turned into a link fails the stamp check and is written again. When another program writes identical bytes, the new inode changes the stamp, so the file is rewritten even though filesBehind reports nothing. That is conservative and correct. When two serial numbers name one file, only the last device's making may decide the outcome, otherwise the earlier device would overwrite it.

The test should pin down three things. First, a save from nothing writes both files. Second, after each disturbance, the next save writes exactly the files filesBehind reported, except in the rewrite case, where it writes AB12.conf. Third, after that save, filesBehind finds nothing. To do this I drive the save in the test as the window will: stage with known files, commit, remember, and collect the staged names.

Elsewhere, the window's save path has to keep the known files across saves. Probably it also needs to drop or refresh them on load, which still needs a look. The GUI test's expectation changes too: a plain save now leaves the golden device files alone, and for either golden device file it does write, the test checks that it matches what the window would serialize.